On the trend window's moving-range chart, a point whose range is zero sits on the chart's bottom frame. It is drawn cut off and cannot be clicked to find its archived record. Zero ranges are common, so they should be as easy to hit as any other point.

Today ControlChart::Show sets the y range to start at exactly 0.0 when content_.FromZero is true, and otherwise at low minus ValueMargin times span. Moving ranges are never negative, so a range of zero lands on the axis line. Half its marker is clipped, and a click at its pixel probably misses. I want the FromZero chart to use the same lower margin as every other chart. The catch is that the default ticker would then label a negative value, which is meaningless for a range. So FromZero gets a ticker that drops ticks below zero, using a small tolerance scaled by tickStep so that a zero tick with rounding noise survives. Other charts get the plain QCPAxisTicker back, because the chart object is reused across Show calls.

The test clicks MR 2, at PointPixel(1), which in this data is a zero range. It expects the third record, 103, to be reported, alongside the existing click on PointPixel(8). This confirms that a zero range is drawn inside the plot and resolves to the right record.